The sequence upload test file has grown too large. Besides the main flow (frames, checksum caption, progress bar, button enabling, event pumping, closing mid-upload), it now also covers how an incomplete upload is reported: the status field keeping the checksum echo, frames that were never sent being counted, and the transmitter being unplugged partway through. Those reporting tests should live in their own test unit, next to the flow tests. The fixture helpers both need should be shared, not copied, so that a fix to the worked example or the frame comparison only has to be made once.

Today the file opens with an anonymous namespace that holds everything the tests lean on. `workedExample` sets up module "alle" with 37 steps, Count 1, Speed 10, TS_End 100, and checks that `moduleIndex()` is 7. `dataFrames` and `workedExampleFrames` build the expected frame list: 31/1, then 30/0, then the data frames on 28 with alternating toggles, then the checksum frame 29/105. `repeatedFrames` folds runs of identical reports into one frame, and `sameFrames` compares two frame lists and warns about the first difference. There are also small helpers: `countTo`, `spied`, `button`, `upload`, `incomplete`, plus the `Pending` caption and the `CommitButtons` names. Because all of this sits in an anonymous namespace in one translation unit, a second test file cannot reuse any of it.

The tests I want to separate are `completeUploadKeepsTheEcho`, the data-driven `framesNeverSentAreReported`, and `transmitterAwayInTheMiddle`. They all check what ends up in `Error_Edit` after the upload. That is either the echo "RC5-Daten: 10 BD 69 " or the `incomplete(missing, frames)` message. Apart from `transmitterAwayInTheMiddle`, which also compares the frames that went out, they do not test the frame flow itself. They also need the failure hooks of the rig: `onPump`, `onPause`, `setFailErrno` with `EIO`, and discovery through `DeviceChangeNotification`. Those hooks are why this file includes `<cerrno>` and `HidDeviceController.h`.

I could duplicate the helpers in the new file, but `workedExampleFrames` and `sameFrames` are exactly the code that must stay identical on both sides. So I'll move the helpers into a shared header, `UploadRig.h`, inside a named `uploadtest` namespace, and this file will pull them in with a using-directive. The header will carry the includes the helpers need: the editor, `FormRig`, the widgets, Qt's spy and progress bar. That lets this file drop down to the registry and `QTest`. The helpers that live in the header probably need to be `inline`, and the constants need internal linkage or `inline`, so that two test files including them do not clash at link time. I still need to check that against how the test targets are linked.

I'll move the three reporting tests into their own test class and register them through `TestRegistry` the way this file registers its class. They probably need the header's `workedExample`, `repeatedFrames`, `sameFrames`, `incomplete` and `CommitButtons`. The `<cerrno>` and `HidDeviceController.h` includes go with them. The remaining tests here still use `withoutTransmitter`, the commit buttons and the progress checks. I need to confirm that every name they use still resolves through the using-directive. That includes `Pending`, `countTo` and `spied`, which look like they are used further down in the slots I'm leaving alone.

The edge cases must survive the move unchanged. "No transmitter" gives 194 missing frames for 37 steps and 174 for 33. Step 2 refused gives 5 of 194. Refusing from pump 3 onward gives 35·5+3. When only one of the two sendings of each frame fails, the echo status still comes back. The unplug case erases the step 2–4 frames starting at offset 2+4+5·2 and reports 15 of 194. Every `framesNeverSentAreReported` row also checks that 2·frames pauses were recorded, that the caption is "Übertragen (CRC=0x69)", that the progress is 0, and that the commit buttons are enabled.

The test for this refactor is simple. The reduced file must still build with only the shared header and `QTest`, and all its remaining slots must pass unchanged. The moved tests must pass with the same data rows and expectations, so no coverage is lost. Building both files into one target also checks that the header's definitions do not produce duplicate symbols.